The database test file has its own `rows(sql)` helper, which returns every row of a select as "|"-joined text. The widget tests' helper header has a different `rows(table, where)` that counts records, and that header also carries the per-test fresh-database fixture. Those shared helpers are being made available to more test files. Once this file sees both, a one-argument call to `rows` becomes ambiguous and the file stops compiling. The file should build next to the shared helpers, and every assertion should check exactly what it checks now.

Near the top of this test file sits a free function, `rows(const QString &sql)`. It opens the query with `OpenQuery`, joins each row's values with "|", and writes a null as NULL. About a dozen assertions compare its QStringList against expected text. They cover the table listing from information_schema, case-insensitive column names, `penjualan_detail_temp`, the copied sale and expense details, the employee receivable account, the stock functions, and the reseller stock.

The helper header used by the widget tests has its own `inline int rows(const QString &table, const QString &where = "1")`, which counts matching records. That header is losing both that function and the `DatabasePerTest` fixture. My guess is they are moving somewhere shared that this file will include, though I still need to check the other test files to confirm. Either way, the two `rows` must never meet. The second one has a default argument, so a call like `rows(account)` matches both overloads equally well. The compiler cannot pick one and reports an ambiguous call. The return types also differ, int versus QStringList, so even a lucky resolution would break the QCOMPARE. These are two different helpers with one name, and one of them has to be renamed.

I'll rename the local one to `resultRows`. It is a free function in this file's anonymous scope or namespace, and none of its uses reach outside the file, so renaming it touches nothing else. The name also says what it returns: the result rows themselves, not a count. I considered three alternatives. Renaming the counting helper instead would ripple through every widget test that uses it. A distinct namespace for the local helper would still leave two meanings of `rows` for a reader. Dropping the default `where` argument would remove the ambiguity but keep two unrelated functions sharing a name, and it would break existing callers that pass only a table.

Every call site needs the new name. That includes the ones that pass an already built QString rather than a literal: `account` in the receivable test and `stock` in the stock test. Both sides of the first column-name comparison need it too, since it calls the helper on each side of the QCOMPARE. The `scalar(...)` calls stay as they are. So does `errorCodeOf`, because its name does not collide. I should also check that no other helper in this file relies on the old name, for example through a lambda. After renaming I can build this test and the widget tests together to prove the ambiguity is gone.

There are no behaviour edge cases here, because the function body stays the same. NULL still prints as "NULL", which the `pengeluaran_detail` expectation "…|2000|NULL" depends on. Row order still comes from each query's own `order by`. One thing to keep an eye on: continuation lines of the first QCOMPARE were aligned under the opening quote of its string literal. The longer name shifts that column, which is cosmetic and does not matter to the compiler.

The existing assertions are the test. If every expected QStringList still matches, and the file builds with the shared helpers included, the rename is complete. A leftover `rows(...)` call with one argument would show up as a compile error rather than a silent change in meaning. Nothing new needs pinning, because no behaviour changes. The rename only removes a name clash.